The Control tool bar with "Stop all pumps" is only created after the main window is already on screen, once the stop-all service is handed over. Because of that, the window's minimum size never accounts for the bar. The cabinet list and rotor panels get squeezed at the smallest size. The bar's height should be part of the window's least height from the start, so the layout holds at its minimum. Until the stop-all service is available, Stop all pumps and Stop this cabinet should be present but disabled, so nothing can be triggered against a missing service.

Today the StopAllControls constructor takes the StopAll pointer together with the window. MainWindowController::setStopAll therefore creates it only when StopAll arrives, and that happens after window.show() in the controller's constructor. The toolbar gets attached to a window whose minimum size has already been settled, so the bar's height is missing from it. The sizesHold test compares the minimum against a fixed 720 by 410 with no room for the bar. I want the controls built before show(), so the bar counts toward the least size.

One option is to delay show() until StopAll is set, but that ties window display to service wiring. Instead I'll drop StopAll from the constructor and add setStopAll, which stores the pointer and enables stopAllAct when it isn't null. The member defaults to nullptr. The action starts disabled, and so do per-cabinet actions created by stopCabinetAction before a StopAll exists. That works because they read stopAll at creation. They probably won't be re-enabled later, but addCabinetMenu is only called after setStopAll in the controller, so in practice they are created with it set. Because the shortcut is application-wide, stopAllAsked and stopCabinet both return early when stopAll is null. A shortcut or stray trigger can never dereference null.

In the controller, the constructor now creates StopAllControls before window.show(), and setStopAll just forwards the pointer and then adds the cabinet menu as before. The header comments should say the constructor must run before the window shows, and that Stop all pumps stays disabled until setStopAll. The test should derive the least size as 720 by 410 plus the controlToolBar's size-hint height, and check that resizing smaller clamps to it. A further check could confirm the action is disabled before StopAll is set.